The report editor's tree currently reads every band's controls while it builds, so switching category pays for every control of every report up front, even those nobody opens. I want the tree to be backed by a model that fetches a band's controls only when that band is actually needed, with the window's behaviour unchanged: same captions, print order, labels, selection images, expand and collapse, and the same recovery when a build fails. The main window tests must keep checking all of that against the new tree rather than against a widget that owns its items.

Today the main window tests treat `tree()` as a QTreeWidget. They walk `topLevelItem`, `child` and `childCount`, cast each item to `RepTreeItem`, and match on `record()->RepName`, `RbdName` and `RctName` to find a report, band or control. Selection goes through `setCurrentItem`. Checks compare `currentItem()` with `topLevelItem(0)` as raw pointers. Once `TreeView1` becomes a `RepTreeView` over a model, none of that holds. The view owns no items, so there is nothing to cast, and node identity becomes a model index rather than a pointer.

The other test files that move with this one each carry their own copy of the same three-level walk. The edit-flow test matches on display text and the Paradox test on record names. So I'm putting the lookup in a shared test support header rather than rewriting the loops against `QModelIndex` in every file. It gives a small node handle that can be compared with nullptr and with another handle. Through `->` it still offers `text`, `childCount`, `child`, `isExpanded` and `stateIndex`, and it exposes `index()` for calls on the view. That keeps the test bodies almost word for word, so the behaviour they assert visibly stays the same. The fixture helpers change: `node` delegates to the shared finder, and `current()` and `top(row)` wrap the view. `select` now calls `setCurrentIndex(item.index())`, and `topTexts` uses the view's top-level count.

The assertion that matters is `ASSERT_EQ(current(), top(0))`. It needs handle equality that means "same node", not "same wrapper object". I also need the handle to stay meaningful across an edit. `CompanyRowsAreForcedIncludedAndTheImageFollowsTheBox` holds `addr` and `disc`, then expects `stateIndex()` to change after ticking the box and posting. If the model resets rows on such an edit, a stale index would quietly break that test. Whether the handle's index can outlive such an edit still needs a look in the model.

`AFailedTreeBuildGivesTheCursorBackAndAllowsTheNextBuild` needs real thought rather than a rename. It provokes a failure by renaming `RepCtrl`. Once the build only reads reports and bands and leaves a band's controls for later, through the control query handed to the model, that rename no longer makes `cmbRepCatClick` throw. The test would then fail for the wrong reason. I'll break `RepBand` instead, which the build still reads. I'll add a comment saying why, and restore it afterwards. The test still pins that a `FrameworkError` escapes, that `TreeBuilding` is back to false, that no override cursor is left behind, and that the next build yields four reports. A failure while reading controls later is a different path, and probably deserves its own coverage elsewhere.

The rest follows mechanically. `steps` in the repaint test becomes a list of handles. `select(tree()->topLevelItem(0))` becomes `select(top(0))` in the control-type and closing tests. The empty Templates category checks a top-level count of 0. In the window itself, the destructor clears the model rather than the view. The current-item signal becomes the view's own signal carrying indices. `TreeView1Changing` must take indices, and that still needs a look everywhere it reads the node.

The tests should keep pinning three things. The first is the three-level print order with labels, such as "01. DocTitle" and "05. Customer Name", and a `DetailLabels` band with as many children as `Detail`. The second is that re-choosing the same category selects the first report and shows only `tsh_Reports`. The third is that expand-all then collapse-all leaves the first report current, with neither it nor the `Detail` band expanded. That last one matters most now that children may be fetched lazily, because expanding is exactly what triggers a band's controls to be read.